At start the program deletes every file in the data folder that looks like a leftover from an interrupted save. But a second copy of the program, or one starting at the same moment, may be saving right then, and its half-written file gets deleted under it, so that save fails. Only leftovers whose saving process has actually ended should be removed. Names a user gave their own copies must still be left alone.

Today `removeSaveLeftovers` lists the folder's files and hidden files, skipping symlinks, and removes any name that ends in ".kdx." followed by six ASCII letters mixing upper and lower case. That is the shape of a `QSaveFile` temporary. Nothing in the name says who made it, so a live save by another process is indistinguishable from a dead one. Since saving is moving off `QSaveFile` to our own file-replacement code, which names its temporary files so that the writing process's id can be read back, I can ask that code through `temporaryFileOwner` instead of keeping a second, hand-written copy of the name rule here. The old letter check then goes away.

A file is removed only when its owner id is above zero and that process is gone. The bound matters: `kill` with 0 or a negative id addresses process groups, so I probably want `temporaryFileOwner` to return a non-positive value for anything that is not one of our names. "Gone" has to mean `kill(pid, 0)` failing with `ESRCH`. `EPERM` means a process of another user still holds that id, so the file stays. A recycled pid can keep a true leftover around until a later start, and that is an acceptable cost. Tests should pin down three cases: a leftover carrying an id that no longer runs is removed, one carrying our own pid survives, and unrelated names such as "nimet.kdx.backup" are never touched.